The error tests check the table header's flags by reading the raw byte at offset 28 of the table file. That magic number says nothing to a reader and hides what is being checked. Other test files have the same problem. These checks should refer to the header field by name, so the assertion plainly says "no production-index mark in the table flags" and stays in step with the table format definition.

Two tests in this errors suite assert that the table file's byte 28 is still zero. One follows a missing key field. The other follows an index file that cannot be created, where the comment says there is "no mark without an index". Byte 28 is the table flags byte of the header, which holds the production-index mark. Nothing in the test says so, and the number is repeated across several test files alongside other bare offsets such as 4, 8, 10 and 32. I want all of these to use the named offsets of the table header layout from tables/dbf_format.h. Here that means the dbf_layout namespace under a short alias D, so the index reads D::kTableFlags. Writing a local constant in each test would only spread the duplication further.

The checks here compare the whole byte to 0 rather than masking a bit. They stay that way, so their strictness is unchanged and only the spelling of the offset differs. The companion startup, damaged-header and two-process tests get the same treatment. Where they mask with 1, they should probably use the named production-index flag. The expected values and messages stay exactly as they are, so the tests pin down the same behaviour as before: no header mark is written unless an index exists.